The keyboard shortcuts dialog shows rows much taller than their text, so the list of keys runs past the window and has to be scrolled, even on an ordinary laptop screen. Rows should be only as tall as one line of text, so the full list fits without scrolling.

The ShortcutsDialog builds a two-column QTableWidget sized for the module rows plus its own shortcuts. It hides the vertical header but leaves the row height at the header's default section size, which is probably the style default and taller than a single line of text. With around thirty keys, those heights add up past a laptop screen. I'd rather set the height once on the vertical header than call resizeRowsToContents after filling the table. That call would have to run again whenever rows change, and it could still round up to the header's minimum.

I'll derive the height from the table's own fontMetrics().height() plus a small padding of 4. That way it follows the font and DPI instead of being a fixed pixel count. I set both the minimum and the default section size, because a style minimum above the default would otherwise win. A check should confirm that every row's height equals the font height plus the padding, and that the text in each row is not clipped.